The rules classes for operator accounts, dictionaries and the admin log show their own message boxes and ask their own confirmation questions. A caller therefore has to pass in a parent widget. Each method only returns true or false, so the caller cannot tell a refusal apart from a database error or from a cancelled question. This ties the decision logic to the widget layer and makes it hard to test without a GUI. The rules should report the outcome and its message texts, and the screens should be the ones that show messages and ask questions.

Today AdminRules has a private write(parent, step) helper. It runs step inside db_.transaction, treats a non-empty returned string as a refusal shown through Messenger::information, and reports a DbError through Messenger::error. add and change both go through write. remove checks nameLocked and shows SuperAdministratorKept, then calls Messenger::confirm with deleteQuestion and ConfirmCaption, and only after a Yes does it run the delete through write. Every path collapses to a bool, and the Messenger calls are buried inside a class that should only decide things.

I'll replace the bool with a RuleResult value that carries the outcome and its texts: refused, failed, ask, done or nothing. RuleResult::transaction takes over write's job. It runs the step in one transaction, turns a returned string into a refusal and turns a DbError into a failure. The same helper is being removed from DictionaryRules, so AdminRules uses the shared one instead of keeping a private copy. I can't keep remove's confirmation in one call, because the rules can no longer ask. I split it into a static removeCheck, which returns either the super administrator refusal or an ask carrying the question and caption, and remove, which does the actual delete. I could trust the caller to have run the check, but remove repeats the nameLocked guard anyway. A caller might skip removeCheck, and the rule has to hold at the point of writing.

Edge cases stay as they are. A name that is typed but refused still returns the refusal text from inside the transaction. A delete that affects zero rows still returns AdminText::gone(name), now as a refusal rather than a shown message. A duplicate name surfaces as Failed carrying the database's message. The default parent arguments and the functional include go away, along with the Messenger include.

The screens that call add, change and remove need a look. They have to show the messages, call removeCheck first, ask the question, and call remove only on Yes. Tests should pin several things: removeCheck on the super administrator refuses with SuperAdministratorKept, while on any other name it asks with deleteQuestion(name). remove on a locked name refuses without deleting. remove of a row that is already gone refuses with the gone text. add with a refused name writes nothing.